The BM3D denoiser uses much less memory now. The test that checks the program fails cleanly when it runs out of memory still caps address space at a level the program no longer reaches, so the out-of-memory path may go untested. The cap needs to come down to fit the new memory use.

The test builds a large checkerboard image, adds noise, writes it as a PNG and runs bm3d through Bm3dWithMemoryLimit with a 96 MB cap (96u << 20). The comment says denoising needs about 150 MB. The test expects the program to start, exit with status 1, and print an error beginning with "bm3d: ". Other work in the denoiser cuts memory use: the tile scratch drops its separate plane-by-plane buffers, and step 2 reuses specB. With that, I expect denoising to need roughly 60 MB with two threads, so a 96 MB cap would probably let it succeed and the test would fail.

I'll lower the cap to 40 MB (40u << 20). That sits between what startup and reading the image need, which I take to be under 24 MB, and what denoising needs. Both margins matter. If the cap is too low, the run dies before the program's own error handling and r.started or the "bm3d: " prefix fails. If it is too high, the run succeeds. I'll update the comment to match these figures. The expected thread count should probably be checked against how the helper launches the program.